Matching in quick-add lines folds words with a Czech-locale lower-casing, and that leaves apart letters that are really one letter. Examples are the Greek final sigma against σ, the long s against s, and the micro sign against μ. The upper- and lower-case forms of a word must fold to the same string so they compare equal.

Today foldUncached calls u_strToLower with the "cs" locale into a 64-unit buffer, then decomposes with NFD and drops the combining marks. Lower-casing maps capital Σ to σ, but the lower-case final form ς stays ς. So "ΣΊΣΥΦΟΣ" and "Σίσυφος" fold to different strings. In the same way, ſ and µ stay apart from s and μ. What I need is case folding: u_strFoldCase with U_FOLD_CASE_DEFAULT joins those variants. Czech letters have no locale-specific folding that matters here, so dropping the "cs" locale should change nothing for them. The existing buffer-size check and the fallback that returns the input unchanged stay as they are. The comment should say why folding is used and not lower-casing.

In the tests I'll compare the fold of the upper-case Greek word with the fold of its mixed-case form, and the fold of "ſ µ" with the fold of "S Μ". The existing Czech expectations must still pass. So must the separate test that fold keeps one character for each character.